The geodata loader's code sits in a bare top-level `atlas` namespace. The rest of the project is being gathered under a common `zl` root namespace, and this file should move there too. Its brace and call-chain formatting should also follow the project's formatting style.

Right now `Geodaten::lade` and the helpers in the anonymous namespace, such as `leseJson`, live in `namespace atlas`. I want them under the project root, so I use the nested form `zl::atlas` rather than two separate namespace blocks. I also fix the closing comment so it names `zl::atlas`. The opening braces of both the named and the anonymous namespace go on their own lines, to match the project's style. The chained `.arg(...)` calls that build the "Reliefraster beschädigt" error message are split one per line. The behaviour stays identical: same checks on `relief.breite`, `relief.hoehe` and the byte count, and the same message text.

A namespace rename breaks every caller that names `atlas::Geodaten`. The matching header, and probably other users, need the same move or a `using` in the right place, and I still have to check them. No new test is needed beyond a build, plus the existing loader tests passing with their updated qualified names.